The supported cameras' USB ids live in one shared header, but what each id means does not. Discovery keeps its own list of vendor and product pairs. The context, device information, device creation and built-in calibrations each compare against the id constants in their own way. The capture-library fallback writes product ids by hand. Adding a camera, or changing what an id means, therefore touches many scattered places that can drift apart. I want each supported product described once, in the shared place the simulators already read, with its model and variant, so that a new camera is a single entry.

Today the shared header holds only named constants: the second model's vendor and product id, and the first model's vendor id with its dual-frequency and single-frequency product ids. Their meaning lives elsewhere. Discovery has a private `kSupported` array of vid/pid pairs, and `is_supported_camera` loops over it. The context's `query_device` branches on `kOskenVendorId` and then checks the product id to pick an error. `info_mirel::create_device` compares `platform->pid` against the two first-model constants. `fallback_calibration` does the same comparison again. `capture_library_camera` hands back a product id constant even though what it actually learns from the library is which raw modes exist, so really the variant. Every one of these sites restates the same facts.

I'll turn the header into a driver-style id table. Each row carries the vid, pid, model, variant and a human name. The model values stay the SDK's camera model codes: `get_camera_model` answers with `camera_model::mirel` cast to int, so osken must stay 0 and mirel 1. A variant enum captures what a product id says about modulation: dual frequency, single frequency, or "reported" for the second model, whose camera tells its device type itself.

On top of the table sit small constexpr lookups, each matching a question the callers actually ask. Discovery and the context ask for the row of a vid/pid pair. The context also needs to know whether a vendor is known at all, so it can tell `VT3_ERROR_INVALID_PID` from `VT3_ERROR_INVALID_VID`. Device creation and calibration ask for a model's product regardless of vendor id. The capture-library fallback knows only model and variant and needs the ids back.

I considered keeping the constants and only moving `kSupported` into the header. That removes one copy but leaves the model and variant decisions as scattered comparisons. A map keyed by vendor would also fit poorly, because the first model has two products. Keeping the named constants still matters, since the simulators each play one particular camera. So the rows are built from the constants rather than replacing them.

Edge cases follow from that layout. The factory chooses a camera class by vendor id alone, so a vendor with rows of two different models would break it silently. A `static_assert` over the table should reject that, and a duplicated product too. The table order has to stay as it is, because `first_supported_camera` compares each device against the rows in order and the comment there promises that order. Switches over the variant must handle `reported` explicitly: for a first-model pid it never occurs, but device creation and calibration should return nothing rather than fall through. In the capture-library path, the "present but modes cannot be listed" case keeps reporting dual frequency. It now goes through the variant lookup to get vid and pid, and fails with -1 if no row matches.

Callers to update are discovery (drop `kSupported`, rewrite `capture_library_camera` and `enumerate_devices`), the context's id checks and device-info construction, `info_mirel::create_device`, and `fallback_calibration`. The simulators probably need a look, but they already use the same constants.

Tests should pin down several things: `is_supported_camera` is true for each row and false for a known vendor with an unknown pid; the id check yields INVALID_PID versus INVALID_VID correctly; `enumerate_devices` maps each library variant to the right product id; `create_device` builds the dual- or single-frequency device from each pid; and `fallback_calibration` picks the matching record for each pid and width.